Some firmware lacks the sensor and header queries in its command table and answers them with "ERROR". Reading such an instrument today asks the same refused query more than once, which makes a configuration read slow. It can also take the refusal text for data: the sensor list text is used even when the query failed. The read then ends with an instrument that seems to have no sensors, and nobody says why. A refusal or silence should be taken as the answer after one ask. A refused sensor list should give no sensors and no values, and the user should be told that the calibration was refused by the instrument.

Every header and sensor query in this file goes through GetResponse with five retries and the CommandPrompt. AddResponse, the label reads and the user-calibration reads in Sensors() make one such call each. GetHeader goes further and wraps the call in a two-attempt loop, so a refused serial-number query is sent again from the outside. The sensor list is read with the comment "its text is used even when it failed". When the firmware answers "ERROR", that text goes on to ReplyLines, and probably no real module comes out of it. The caller also has no way to tell a refusal from an empty instrument.

I'll add one helper, AskQuery, for these header and sensor queries. It calls GetResponse with no retries of its own and decides itself what is worth asking again. A refusal is a value containing "ERROR" in any case, or a NAK in FReceived. On a refusal it clears the value, reports it through an optional Refused flag, and stops. Silence, meaning an empty FResponse, also stops at once. Only a reply that came back without a usable value is asked again, up to iRetries times, and a negative count is clamped to zero. I'm not changing GetResponse itself, because other callers probably rely on its current retry behaviour, and this rule belongs to the reading of an instrument's definition, not to every command.

In Sensors(), the sensor list read passes &refused. When the list is refused, I store the command in FSensorListRefused and log it under "Sensors". Because AskQuery clears the value on a refusal, the list parsing gets empty text and builds no sensors, instead of parsing "ERROR". FSensorListRefused is cleared at the start of Sensors() and in ClearResponses(), so an instrument that answers later drops the mark. GetHeader becomes a single AskQuery call with 11 retries in place of the outer loop. AddResponse, the label reads and the calibration reads switch to AskQuery with the same time-outs and five retries as before.

Beyond this file, the header needs the AskQuery declaration, the field, and a SensorListRefused() accessor. The configuration wizard should use that accessor to list "Calibration (refused by the instrument)" in its message; how it gathers its refused items still needs a look. The simulator needs a "Refusing Profiler" profile that answers the sensor and header queries with ERROR, and the test link fixture has to accept a profile.

The tests should pin down three things. First, with the refusing profile, Sensors() gives zero sensors, SensorListRefused() returns "#050", and each of #051, #052, #050 and #030 is sent exactly once. Second, a full GetHeader sends #020 once and leaves the serial number empty. A direct GetHeader for the serial number then sends it only one more time and returns an empty string. Third, ClearResponses() empties the mark. A wizard-level test should check that a configuration read sends #051 and #052 once each and #050 twice: once for the modules grid and once for the sensor list. It should also check that the last dialog names the calibration as refused.